Blitting cached layers, such as the backdrop and other pre-rendered images, onto the window costs too much per frame. Each cached image goes through a transformed, resampled draw even when it is opaque and lands on device pixels almost one-to-one. Those blits should get cheaper so repaints keep up at every UI scale.

Today Backdrop::blit and CachedLayer::blit both push their cached image through g.drawImageTransformed. The placement is a translation by the cached origin, then a scale of 1/scale. The cache was rendered at the device scale, so that placement mostly cancels the context's own scale. Even so, the renderer still runs its general transformed-image path for every pixel. The comment in CachedLayer says resampling quality only matters where float rounding leaves the scale a hair off 1. In the common case, then, the work could be a plain row copy into the target image.

I'll add a shared helper in a new header, copyOpaqueToDevice, that tries a direct copy and returns false whenever it can't do it exactly. The cases it must refuse are a non-opaque source, opacity below 1, a transform that isn't an integer translation in device space, and a target it can't reach. Both call sites keep drawImageTransformed as the fallback.

The Backdrop path sets its own opacity, so the helper probably has to check it. I should also confirm that clip regions are respected.

The editor benchmark has to draw into an ARGB image with each repainted area cleared before the paint, the way the X11 shared-memory peer keeps it, so the measurements reflect the real target. A test should check that the copy matches drawImageTransformed pixel for pixel, and that the fallback is taken for translucent sources and fractional offsets.